The WLAN and cellular screens of the recovery menu both restore the program by download, and they should behave the same. Each press should neither pile up downloader connections nor start a second download while one is running. The progress ring should last exactly one download, and failures should reach the screen.

Today `restoreDownloaded` takes a finished `UpdateSoft`, and its false result leads the caller to show "恢复失败!". How each screen wires the downloader and the ring still needs a look. Probably each screen connects the downloader's signals on every press, and nothing blocks a second press during a download. I want one helper, a `QObject` parented to the screen. It owns the `UpdateSoft` and connects `filedownloadFinished`, `connectservererror` and `openfileerror` once, in its constructor. A `QPointer` to the `DownloadProgressDialog` serves as the running flag, so `start()` returns early while the ring exists. On success it deletes the ring and calls `restoreDownloaded`. When that returns false, it means the program could not be placed or started, so it emits `restoreFailed`. Any error deletes the ring and emits `downloadFailed`, and the screen shows its own message.

The dialog class is declared below, so it needs a forward declaration. The progress connection targets the ring itself, so it should drop away when the ring is deleted. Deleting through a null `QPointer` does no harm, but two error signals in a row would emit `downloadFailed` twice; that is worth checking. Both screens must switch to the helper. Tests should confirm that a second `start()` during a download does nothing, that each failure path removes the ring and emits the matching signal, and that a new download can start afterwards.